Nullary class instances such as the NFData instance for TextDetails, and the Eq instances for TextDetails, Mode and Style, are exposed as functions that return a Value when called. Each use site pays a call just to fetch a constant dictionary. These instances should be static constant objects, declared the same way as other static instances, so that referring to them costs nothing at runtime.

Today inst_NFData_TextDetails is a function. It returns the value of a file-local constinit StaticFun called rnfTextDetails_closure, which wraps rnfTextDetails. NFData has only one operation, so its record is simply that function, and the wrapper adds nothing except a call and an extra name. The header already declares this instance, and the Eq ones, through VUX_STATIC_INSTANCE, using VUX::Record::Operation for NFData and C_Eq_class for Eq. So the definition has to become a constinit const rts::StaticFun named inst_NFData_TextDetails_closure. That name is probably what the macro expects, but I still need to check the macro to be sure. I am dropping the anonymous-namespace closure and not keeping a function that forwards to it, because one object is enough.

The parameterised instances such as inst_NFData_AnnotDetails still build a closure for each dictionary, so they stay functions. Callers that wrote inst_NFData_TextDetails() need a look, since the way the macro exposes the value may change how they are spelled. The Eq instances need the same conversion in their own file. A test should force rnfTextDetails through the static instance and check that it returns unit, and that the Eq instances still compare equal, including the case where NaN ribbons compare as unequal.